The circle mosaic and pyramid dialogs hand their settings back as a bare list of integers. The command code and the tests have to know each value's position and default: radius is at 0 and squareness at 1 for the circle dialog, and width, length and centre x/y for the pyramid dialog. The pyramid block size also counts in quarters of the method's block, which every reader has to apply by hand. The positions are easy to mix up, and nothing ties them to the dialog. I want these two dialogs' values to be read and checked as named, typed settings in the commands and in their tests.

Right now, squarePyramids reads v.at(pyramid::kWidth, 10) and the other indices, multiplies width and length by 4 to get the method's block size, and defaults the centre to 20. The circle row reads v.at(circle::kRadius, 10) and v.at(circle::kSquareness, 0). The tests mirror the same thing. The command test gives rows like {10, 12, 20, 20} and expects SquarePyramid(40, 48, 20, 20). The dialog tests compare values.values against plain integer vectors. The index namespaces for circle and pyramid, and the header comment listing their positions, are the only link between the dialog and its readers.

I'll describe each dialog's values as a record type in MosaicValues.h: CircleMosaicValues with radius and squareness, and PyramidValues with width, length, centreX and centreY. The pyramid record also gets blockWidth() and blockLength(), so the quarters-to-block conversion has one home instead of a bare 4 in the command. DialogRecord.h supplies readRecord<T> to pull a record out of DialogValues, and the test side gets a recordValues counterpart to build one. I'm leaving the other dialogs on their index lists for now. Doing two dialogs first keeps the change small, and the header comment will say which dialogs use records.

The edge case I care about is a value the dialog leaves out, which should still count as the position the dialog opens with. The old defaults were radius 10 and squareness 0 for the circle, and 10, 10, 20, 20 for the pyramid. readRecord probably has to keep falling back to those, and I need to check that it does. Both records need equality comparison so the dialog tests can compare them directly.

Besides the command file, both dialogs' OK handlers probably need to hand back these records, which I still have to check. I also need to delete the circle and pyramid index namespaces and their lines in the header comment. The mosaic command table should build its circle and pyramid rows with recordValues. The expected calls stay the same: SquarePyramid(40, 48, 20, 20), SquarePyramid(8, 12, 5, 8) and CircleMosaic(5, 20). That pins down that the quarters conversion survives. The dialog tests should expect PyramidValues{5, 12, 15, 35} and CircleMosaicValues{7, 12}.